Opening a calculation (.TYD with its .DPT mesh) is not covered when memory runs out. Memory can run out at any allocation, the C library's included, and the open must then be refused with the "no memory to read" message and change nothing. The calculation already open, its path and every file must stay as they were. That includes a .TYD that a killed save left pending between its renames. A .DPT that cannot be opened for want of memory must never count as a missing mesh. Otherwise the user is offered a mesh-less calculation whose save writes an empty .DPT over the real mesh.

The pair tests already sweep failing allocations through a save, in MemoryThatRunsOutInASaveKeepsTheOldFiles. An open has had no such sweep. An open does more than read, though. When a save was killed between its two renames, the open finds the pending .TYD and puts it in place. So an allocation that fails partway could leave the files changed even though the open is refused. It could also leave the document half-replaced, or carrying the new path with the old contents. I need to look at where the open's recovery step sits relative to the reads that can fail, and make sure a refusal comes before any rename, or undoes it.

The second problem is subtler. If fopen of the .DPT fails, the open probably treats that as "mesh not there" and goes on with the kPairOpenBeforeMesh path, offering the calculation without its mesh. When the failure is really ENOMEM, that is wrong and harmful: a later save would write an empty .DPT over a good mesh. The open has to tell a file that is absent apart from one the C library had no memory to open, and refuse the second case as a memory failure. I would rather decide this on the error the C library reports than drop the missing-mesh path altogether, because a genuinely missing .DPT still deserves that offer.

For the first test I build exactly the state a killed save leaves behind. P.TYD holds the fine .TYD with the coarse .DPT already renamed in. Beside it sits a pending temporary named from TempNamePrefix, the pid of a process that has really exited (forked, _Exit, waitpid), and a "2of2" suffix. The temporary holds the coarse .TYD. Using a dead pid matters, because a live owner's temporary must not be taken over. The document first opens R.TYD to learn the coarse fingerprint. It then makes Q.TYD with kStretched, so the state before each attempt is distinct and modified.

Each sweep step has two acceptable outcomes. A completed open says nothing, leaves the folder with the pending file gone and P.TYD equal to the coarse .TYD, and yields the coarse fingerprint. A refusal says exactly one message ending in docmsg::kNoMemoryToRead. It leaves every file byte for byte as it was, the path still the own Q.TYD path, and the fingerprint unchanged. Anything else counts as Wrong. I expect more than 20 refusals, so that the sweep really reaches the reads. When comparing folders I skip files starting with "print.", because the fingerprint helper saves copies under that prefix. This needs std::map, sys/wait.h for waitpid, and calcdoc_messages.h for the message constants.

The second test opens the saved fine pair in a fresh CTydDoc at each failing allocation. It is Wrong if kPairOpenBeforeMesh is ever said, or if an open succeeds with an empty m_mesh. Refusal and completion are both fine here. That test pins the ENOMEM-is-not-missing rule on its own, apart from recovery.

The same rule probably belongs elsewhere too: in the TIK document's open, in the mesh and result CSV outputs, and in the DXF and BFO exports. Each should refuse with its own memory message and leave files untouched. Those paths need matching sweeps, and their message constants, such as the no-memory ones for the exports and the mesh file, have to exist where the tests expect them.